The plain-text lot report does not match its numbers to their nouns. A lot with a single board reads "1 boards", and the same slip shows up in "1 records", "1 tests count", "1 analyses of files" and "1 verdicts without an uncertainty". The HTML report and the charts have the same fault, and some places dodge it with "board(s)" or "failure(s)". These reports go to people reviewing production lots, and the grammar errors make them look careless. Every count followed by a noun should read correctly for one ("1 board", "1 analysis of a file") and for any other number, including zero.

Today the text report builds its sentences by gluing `std::to_string` onto a fixed plural noun. `yieldLine` always writes "boards". The lot header always writes "records". The first-pass line always writes "tests count" and "analyses of files". `uncertaintyText` always writes "verdicts". So any count of exactly one comes out wrong. The HTML yield sentence and the SVG charts do the same thing, and some of them fall back on "(s)".

Appending an "s" when the count is not one would not be enough. "analysis" becomes "analyses", and with "test counts" versus "tests count" the verb agrees with the noun, so the singular also changes the verb. Copying the "(s)" style used elsewhere would avoid the grammar question but still reads badly. So I'll add a small shared helper next to `percentText`. It takes the count and both the singular and plural wording, and picks one only when the count equals 1. Zero and everything else take the plural, so "0 boards" is right. The count parameter is `std::uint64_t`, so the helper accepts both `size()` results and the record counters without casts. That means the header needs `<cstdint>`.

Some counts stay as bare numbers because no noun follows them directly. These are the passed/failed counts, "N of M passed their first test", the `within` figure, and the "(N more without an uncertainty)" aside. In the "X of Y verdicts" phrase only Y governs the noun, so the helper wraps Y. The same helper should also go into the HTML yield sentence, the retest note, the histogram and Pareto tooltips, and the run chart caption. That keeps the two outputs consistent and removes the "(s)" forms.

A test should call the helper with 0, 1 and 2 and check that the result is "0 boards", "1 board" and "2 boards". It should also render a lot with one board, one record, one counting test and one analysis. The text report should then say "1 board", "1 record", "1 test counts" and "1 analysis of a file", and a two-board lot should still get the plural wording.